The service client misreports requests that never left. When one connection to the API host fails, Qt also fails the requests it had queued behind it, and the client calls them possibly sent, so screens reload or warn for writes that never happened. A write can also go out on an idle kept-alive connection just as the server closes it. Building a request waits behind the decoding of large replies, and the busy count can blink to zero between a callback and the request it starts. Each failure should be reported truthfully, and the busy indicator should stay steady.

Today the client keeps one network manager on its own network thread, lazily made through transfers() under m_transfersMutex. Every built request goes straight to Qt, replies are read on that thread and decoded on the global queue, and only the decoded value reaches the main thread. ServiceError::mayHaveReachedService is false only when no connection could be made at all. Everything else counts as an unknown outcome, and screens reload on that basis.

The cause of the false "possibly sent" reports is Qt's own per-host queue. Qt opens a fixed number of HTTP/1.1 connections per host (six, by the constant I'll keep next to the code) and queues the rest. When a connection fails, the queued requests fail with it even though they never left. So I keep the client's own queue and hand Qt no more than that many requests per host. A failed connection then fails only the request it carried. A request still waiting with us can honestly be reported as never reaching the service, whether it waited too long for a free connection or the application began to end. I widen the comment on mayHaveReachedService to say so. Shutdown has to drop the waiting transfers too, without calling back. Once ending has begun, handToNetwork refuses and the request is not sent. That is why the ending flag sits under the same mutex as the thread.

Writes need separate treatment. A POST is never retried, so if it rides a reused connection that the server closes for idleness, the tap simply fails. Turning on retries would break the at-most-once promise, so each write gets a fresh connection that closes after its answer. Reads keep reusing connections, because Qt resends a read whose connection closed under it. That is why I'm speaking of managers in the plural now. Decoding moves off the global queue to a pool of its own, sized one below the ideal thread count and niced a little on Linux. That way a request asked while large replies decode is built at once instead of queuing first-in-first-out behind them. The screen scale in the user agent is probably read off the main thread today. I cache it in m_screenScale, read on the main thread at startup and whenever the primary screen or its geometry changes.

The active count has to include the callback. A request is only counted done after its callback has run, so a callback that starts the next request keeps the count above zero. Only actual changes are emitted, tracked in m_toldActiveRequests on the main thread. Dropped requests need their own decrement path.

A test should check this for success, for a status failure and for an unreadable reply. Inside the callback the count should read 1, the follow-up should succeed, and the emitted values should be exactly 1 then 0. A second test should confirm that the network thread is gone when the process exits.